When the comm port will not open because the caller's speed is one the serial driver has no code for, the program stops with only "Error -2 opening comm port". That tells a sysop nothing. The message should name the speed and explain that the locked port speed can be given with LOCKED:n.

Today OpenCommPort turns any non-kComOk status into StopAtPort, with the number in the first line and FailureReason(kit, port) as the second. For kComBadBaud, FailureReason probably has nothing to add, so the sysop sees a bare number. The cause is ordinary. The drop file reports a speed such as 76800, and the driver only knows 50 to 19200, 38400, 57600 and 115200. The fix is to lock the port speed, and the sysop needs to be told to do that.

I keep this local and fill in the reason only when it is kComBadBaud and FailureReason came back empty. That way any more specific reason from the port still wins. I don't change the driver or how FailureReason maps codes, because the advice about LOCKED: belongs to the program that parses that option, not to the serial layer. The message names s.baudRate so the sysop sees which speed is failing. A test should set an unusual speed like 76800 and check that the output has "Error -2 opening comm port", the speed, and the LOCKED:n hint. It should strip newlines first, since the text wraps at the window edge.